Atomic writes fail for files whose names are near the file system's length limit. The temporary name is the target's name with a leading dot and a random suffix, so it exceeds the limit even when the target name itself is allowed. A write that a crash cuts short also leaves its temporary file behind for good, and nothing ever cleans these up. I want any name the file system accepts to be writable atomically. Stale temporaries from crashed writes should be found and removed without touching a write that another program still has in progress. Callers also need a way to make folder renames reach the disk in order.

Right now TempNameBeside builds the temporary path as the parent folder plus "." plus the whole target file name plus ".%016llx.tmp". That adds one leading dot and a 21-character suffix. A target name within 21 characters of the usual 255-byte limit therefore yields a temporary name the file system rejects, and the write fails before it starts. I'll cap the name at 255 and trim the target's part so that the dot, the trimmed name and the suffix fit. The temporary name only has to be unique and recognisable, not reversible, so trimming costs nothing. Resizing cuts bytes, which may split a multi-byte character. That is acceptable on Linux, where names are bytes.

Because trimmed temporaries no longer embed the full target name, cleanup can't go back from a temp file to its target. Instead I recognise our temporaries purely by shape. The name starts with a dot and ends in ".tmp", and just before ".tmp" sits a dot followed by exactly 16 lowercase hex digits. The length must be at least 22. A removal pass over a folder then deletes regular files of that shape whose last write is older than a given age. The age gives grace to a write still in flight by another process. Errors from iteration or stat are ignored, since cleanup is best effort.

Renames must also reach the disk in order for the show update's recovery to work. So I'm adding a folder sync that fsyncs a directory descriptor on POSIX and does nothing on Windows. Callers in the show update and form load will use the cleanup, and the show update will use the folder sync. Tests should pin down the following. A 255-byte name writes successfully. The shape check accepts generated temp names and rejects near misses: uppercase hex, a wrong length, or a missing leading dot. Fresh temp files survive cleanup while old ones go.